A reader that wants only the headers and section contents of an executable, and not its symbols, still has the whole file read into memory when it is opened by path and begins with the expected magic. For large files that is wasted reading and memory, since most of the bytes are never looked at. It should be possible to open a file so that its bytes are read only when a part of it is first asked for. Whole reading stays the default, and the results should match what a whole reading gives.

Today the path constructor opens the file and checks that it is regular. readAll then reads a first piece of kFirstPiece bytes, enough to compare against the magic. If the file is wanted and larger than that piece, it allocates a buffer of the full size, copies the first piece into it and reads the rest, and the constructor then closes the descriptor. get only checks fits and returns a pointer into cBytes. So a caller that walks a few headers still pays for reading every byte.

My plan is an optional loading mode on the path constructor, defaulting to whole so existing callers keep their behaviour. In the on-demand mode I still allocate the full buffer, so that get and share keep returning pointers into one stable block; ImageView caches cStart and relies on that. Pages that are never filled are never touched. A shared Pieces object owns the open descriptor, closes it when the last copy goes, and keeps one flag per kFirstPiece-sized piece. The first piece is marked read at once, and cSize is the full size. A const load fills each run of unread pieces that a range covers with one read. get calls it and gives null when the range does not fit or a read fails. share can only promise bytes that were got earlier, so its comment has to say so. The FILE* constructor always reads whole.

Callers have to change too. ImageView::get must call load when the file loads on demand. The contents-only COFF path should check only that the string table and symbol table fit, rather than getting them, and should fetch the strings the first time a section's name is looked up. Tests should pin down that a contents-only reading on demand gives the same headers and raw data as a whole reading, with no symbols, lines or relocations. They should also cover zero-length and past-end ranges, and a range that crosses piece boundaries or ends in a short last piece.